When the writer emits the chunk bodies, it writes each chunk's text to the output with its own write call. With many chunks this means many small writes, which costs time on large models. The text should go out in fewer, larger writes. The output must not change, and the writing thread must not wait longer on unfinished chunks than it does now.

Today bodies() walks bodytasks_ in order. For each task it takes the text with taketext(t). If the chunk's nonlinear record falls short of its last row, it calls statements(k, first, last, make_, true). Otherwise it gives refusedrow notes for rows that are not present and calls f_.write(text). Either way it then releases the task. So there is one write per chunk. I want to collect the ready texts as string_views and pass them to f_.write as a vector. This assumes the file writer has, or gets, an overload that takes a vector of string_view; that still needs a look. The views point into the text owned by each task, so a task must not be released until its batch has been written. That is why I keep the task indices next to the views and release them in writebatch.

I flush before taking a new text in two cases: when the batch has reached batchmax, which is a quarter of slots_.size() and at least 1, or when the next task is not yet done. The second case needs a crew::done query. It means the thread never holds finished text while it blocks on a slow chunk. The statements path writes directly and can interleave with the output, so the batch has to be flushed before it to keep the order. A final flush after the loop is also needed. A test should check that the output is byte-identical with one or many slots, including chunks that go through statements and chunks that have refused rows.